When the update download starts, the main window freezes until it finishes. It doesn't repaint, its timers stop, and the only sign of progress is a bar that jumps along. There is no way to stop a slow or stuck download. If the archive address doesn't answer, the run ends without a word.

I want the window to stay alive during the download. A dialog should show how much has arrived, out of how much, and the speed. Its button should stop the download without writing anything. A download that fails should tell the user why.

Right now the Yes answer in tmrNewVerDLQSTimer goes to cmd_GetFileClick. That function lets the event loop run briefly with user input excluded, then calls RunUpdate directly on the window's thread. The request is built from the members at that moment. ProgressOnBar supplies callbacks that set ui_->ProgressBar1 and force a repaint() on every chunk. So the thread is held for the whole download and unpack: nothing else gets painted, no timer fires, and nothing can stop it. In ShowUpdateOutcome, kNoAnswer simply returns, so an unreachable archive looks like nothing happened.

I'll move the run onto a std::thread. The window's thread waits in a local QEventLoop until the worker posts quit to it. A queued invokeMethod is enough for that and avoids pulling in QThread or QtConcurrent for a single call that returns one value. Every progress callback becomes a queued invokeMethod on the window, so the dialog and the bar are only touched from the GUI thread. Calls posted to the same thread are delivered in order, so each update arrives before the quit the worker posts last. That matters because the lambdas capture the dialog and the request by reference. Once loop.exec returns, run.join is safe and nothing referring to the locals is still pending. Starting the updater is different: RunUpdate needs its return value. It therefore goes through a BlockingQueuedConnection. The GUI thread is spinning the local loop at that point, so it will service the call and there is no deadlock.

The dialog is a small QProgressDialog subclass, window-modal, with auto-close and auto-reset turned off. It keeps driving the window's own progress bar as before. Sizes can exceed an int, so the dialog's range is per mille and the bar's value is clamped through ClampToInt. Speed is received bytes over elapsed time, floored at one millisecond so an early update can't divide by zero. If the size is unknown, the range stays 0..0 as a busy indicator and the label leaves out the total. Cancel sets a std::atomic<bool> that the request carries as a pointer. The run has to notice it and end as kCancelled without writing the archive, so the updater side needs a look to make sure the flag is checked between chunks and before anything touches the disk.

The question box runs an event loop and the download no longer shuts out the window's timers, so a later version check can land meanwhile and overwrite the version or address. To avoid that, I take CurrentUpdateRequest before asking and pass that snapshot to the run, so the answer applies to what the user was actually asked about. The snapshot also records programVersion, so the run can refuse a server version that isn't newer. cmd_GetFileClick becomes a thin wrapper around the same path.

ShowUpdateOutcome gains kCancelled, which says nothing because the user chose it. kNoAnswer now shares a message with the new kDownloadFailed: it shows the reason the run gives, notes that the updater was not started, and leaves the window open. The header comments on the outcomes and on ShowUpdateOutcome need to say the same. ProgressOnBar goes away.

Tests should pin down three things. First, an unreachable archive address now produces a second message after the question, and that message carries the reason and the address. Second, with a trickled archive the window thread's timers keep ticking while the dialog shows KB/秒 and the right " / N KB" total. Third, pressing the dialog's own button leaves only the question shown, keeps the window visible, and leaves neither the archive nor the updater in the folder.